The engine restores saved state (pushed file states, saved values, read locks, open files) through hand-written try/catch/rethrow blocks that repeat the cleanup on two paths. This is error-prone and hard to read. The cleanup should be tied to scope so it runs exactly once, on both the normal path and the exception path.

In MachTabZeile, GetChain leaves the table's state pushed, and the caller has to pop it. Right now the code wraps FormatColumn in a try block, calls PopFile(table) in a catch-all before rethrowing, and calls it again after a normal return. ScanItems repeats the same pattern. If someone later adds an early return, the pop can easily be missed. The fix is a lambda-based ScopedExit from a shared ScopedGuards header, declared right after the `table == 0` check. Then PopFile runs only when a state was actually pushed, and it runs whether FormatColumn returns or throws.

I'm choosing a general exit guard over a ScopedFile-style guard here, because the push happens inside GetChain and not at this call site. I need a guard that only pops. Other sites that both push and pop locally can use ScopedFile, ScopedReadLock or ScopedSave. Sites where the bracket must stay open on success need Dismiss.

A test should check that an exception thrown from FormatColumn still leaves the file-state stack balanced. It should also check the normal path pops exactly once.